The benchmark's action list measures screen clicks and list queries only. It never times the two heavy outputs users rely on: printing the "All Active" report to a PDF file, and exporting a full employee list to CSV. Both should be timed, run end to end through the real UI, and compared against raw SQLite doing the same query work.

Each action in the benchmark has a name, a lambda that drives the Session, and a list of raw queries timed against SQLite directly. No action today writes a file, so slow PDF rendering or CSV export would go unnoticed. The Session can now point shown reports at a folder, which writes them as PDF the way the preview's "Save as PDF" does. It can also trigger a grid's "Export to CSV…" with a chosen path. I add the PDF action beside the other reports in addEeoAndReports. It sets the PDF folder to s.folder(), clicks BitBtn11 and then PrintActive, and clears the folder afterwards so that later print clicks write nothing. Its raw side is ReportQueries::kPrintActive.

The CSV action goes right after the employee actions. There DBGrid2's list already holds every employee, so it writes all.csv under the program folder. Its raw query is kAll, with -1 and a file name, all-raw.csv, for what I take to be the raw side's own CSV output. That output probably uses appendCsvRow, and the extra fields' meaning still needs a check against RawQuery. A test should confirm that the PDF exists with pages (takePdfPages) and that the CSV row count matches the employee count.